Saving payment lines in CommitData and SaveCsjkxx parses the lines and writes them on the host's thread. The parsing should move to a worker so it overlaps the database writes. A worker must not call into the host, yet lines without a payer still need the host's current payer.

Right now CommitData parses each line with ForEachLine and executes the delete and the insert on the same thread. When a line has an empty djxh, it asks for the payer lazily the first time through PayerOr(""). SaveCsjkxx calls PayerOr for every line. I plan to move the reading into PipelineRows, so the reading runs on a worker. After that, asking for the current payer inside the loop would reach the host from the wrong thread. The payer therefore has to be fetched up front, where the object is built. I will add a small Payer class in the header. Its constructor calls CurrentDjxh once and keeps either the value or the exception_ptr.

Asking up front and letting a failure throw right away would change behaviour. A batch where every line names its own djxh would then fail even though it never needed the payer. So the stored failure is only rethrown from Djxh(), on the first line that needs the payer, just as the lazy lookup would have failed there. CommitData now emits two rows per line, the key and then the values, and the consumer alternates between them with isKey. Tests should cover these cases: a batch where every line names its djxh still saves when CurrentDjxh fails; a line with an empty djxh gets the current payer, or the error if asking failed; and each line's delete still runs before its insert.